When a batch of units is launched, the station window stops responding until every process has been started. With 32 units that is a noticeable freeze. The window should keep answering while units start, and the concurrency limit should still be respected.

Right now launchNext runs a while loop that drains m_queue, creating a UnitProcess and calling start for every queued id until the queue is empty or m_processes reaches m_limit. Each start costs the event loop a few milliseconds, so a full batch blocks the loop for the whole run and nothing repaints in between. Rather than moving process startup to another thread, I'll make launchNext start at most one process per call. If the queue still has ids left, it reschedules itself with QTimer::singleShot(0, ...), which lets the loop handle other events between starts. The limit check stays the same for a non-negative m_limit: with m_limit at 0 there is no cap, and otherwise launchNext returns once the count of running processes reaches the limit. An id whose rowOf is negative gets dropped, and the next turn is still scheduled so the rest of the queue keeps moving.

Since starts now happen over several turns of the loop, the running count is no longer full as soon as start returns. The limit test runs four rows with a limit of 3. It needs to wait with QTRY_COMPARE until activeCount reaches 3, then wait briefly and confirm the count stays at 3 and row 3 is still Waiting, so the scheduled calls never go over the limit.